When libmpv is missing or the mpv core refuses to start, the program still builds a full player host. That host is never ready, and only a later play request shows "Cannot play stream". A failed start should instead produce no player at all, together with the localised reason ("The media player could not be started. Channels cannot be played."), so callers cannot end up holding a half-made player. The death test for the missing-library case should check this.

Today the MediaPlayerHost constructor calls Start. Start builds the video window and only then calls CreateConfiguredMpv. If that returns nothing, it sets startFailure_ and returns early, which leaves a live object with ready_ false. PlayStream then falls back to FailRequest(PlaybackEnd::kCannotPlay) so the user sees something. The test for a missing libmpv reflects this: it builds a host, calls Play and Stop, and checks Ready, StatusText and StartFailure. I could keep that shape and just add more checks on the half-made host. I would rather make it impossible to build. A static Create will set LC_NUMERIC, make the configured core first, and return the failure text with no host when that fails. A private constructor will take the MpvHandle it was given. After that, a host always has a core. The !ready_ branch in PlayStream then only covers a core that has shut down, and its comment should say so.

Callers have to change along with this. The playback and stream-safety fixtures should take host and failure from Create and check that the host is not null before they use it. The rewritten death test stays in its own process, because the library is opened once per process. It should pin three things: Available() is false, no host is returned, and the failure text matches exactly.